A tooltip that shows program text, such as a tab title the user typed like "C:\new", breaks the line wherever a backslash is followed by an n. The user's text should show exactly as written. Layout tips with real line breaks should still wrap.

Today STipCtrl::UpdateTip stores the tip text and then scans it. Every backslash that is followed by an n becomes a line feed. That conversion was meant for texts from layouts, which write a line break as those two characters. But UpdateTip also gets texts from the program itself, such as a tab's title, and a path like C:\new loses its characters and grows an extra line. The tooltip cannot tell the two kinds of text apart. Layout texts probably already become line feeds when the layouts are read, though that read path still needs a check. So the right fix is to drop the scan here and keep m_strText exactly as given. Adding a flag to tell callers apart would only repeat work already done upstream.

The header comment for UpdateTip has to stop promising the backslash-n conversion. The test should show two things. A real line feed still gives two lines, with the height growing as before. A text like "C:\new" comes back unchanged from GetText and keeps the one-line height.